The --connect option of rivev and rivev-console calls its argument SPEC in the help text, in error messages and in the code. That word says nothing to an operator. The argument names what to connect to, a TCP server or a serial port, so it should be called that: TARGET in the usage lines and messages, and the same name throughout the code. Parsing and behaviour must not change.

Today the header declares ConnectSpec, parse_connect_spec, apply_connect_spec and CONNECT_SPEC_FORMS. The usage text for rivev and rivev-console says "--connect SPEC", and the missing-argument error reads "--connect needs a SPEC". The text being parsed is a kind of connection plus an address or a port with an optional baud rate, so "target" describes it better than "spec". I'm renaming the whole vocabulary so the help, the errors and the identifiers all use one word, rather than changing only the user-visible strings and leaving the two out of step.

This is a pure rename. The accepted forms "tcp:HOST:PORT or serial:PORT[@BAUD]", the validation rules and the panel-filling callbacks stay exactly as they are. Every caller has to move together: both mains, the parser's source, take_connect_option's signature (it still needs a look), and any tests that use the old names. The help columns get two more spaces so the descriptions still line up under the longer "TARGET". Existing tests of parse_connect_target should pass unchanged apart from the names. A check on the usage and error text would pin down the new wording.